The network window is getting a Snapshots dialog that should save the current reading to a file, just as `orvo snapshot save` does. Today, writing the file atomically, stamping the date, and formatting the text live privately inside the command-line code, so the GUI cannot produce an identical snapshot file.

At the moment the CLI command file holds its own `utc_now`, which formats UTC with strftime as "%Y-%m-%dT%H:%M:%SZ". It also holds a `write_atomically` that calls mkstemp beside the target, writes in a loop, fsyncs, closes, and renames over the target, removing the temporary file on failure. The file text itself is built inline as `json_output(to_json(snap), 2) + "\n"`. I am moving all three into the snapshot module so the GUI dialog can produce the same file: `file_text`, `utc_now` and `write_atomically`.

The snapshot module cannot know the CLI's `Failure` type, so its `write_atomically` throws std::runtime_error. The CLI wrapper catches that and rethrows it as `Failure` with the same message. `file_text` dumps with indent 2 and the replace error handler. It is worth checking that this matches what `json_output` produced before, so that existing files come out the same. The unistd, ctime and filesystem includes move along with the code.

Tests should pin down a few things. Cancelling on a device that gives no answer writes nothing. Confirming writes a file naming the devices that were saved. A failed write leaves no temporary file behind.